The telemetry window, its data model and its state colours live under an "eventlog" name and namespace, though what they hold is live telemetry, not an event log. The name misleads anyone reading or extending the code. The module and its namespace should be called telemetry throughout, with no change in behaviour.

This header is probably the main window's. It forward-declares Telemetry and TTelemetriaForm inside orbel::eventlog, exposes telemetryForm() with that qualified return type, and keeps m_telemetry and m_telemetryForm as eventlog pointers. The types themselves are telemetry: TelemetryItem, TelemetryView, TelemetryChart and the decoding and history pieces. So the eventlog name is simply wrong and makes the code harder to find. I am renaming the namespace to orbel::telemetry and moving the directory to telemetry/, rather than adding a namespace alias that keeps the old name alive. A clean rename leaves one name to learn.

A forward declaration has to match the real namespace exactly, or the pointers here become incomplete types unrelated to the real classes. So the header's declarations must change together with the form's source, the main window's includes and construction, and the DarkBackground and kRedOnDark/kBlueOnDark uses in updateStartButton. The GUI contrast tests, the benchmark and the e2e session tests all include the old paths and use the old namespace too, and each needs updating. The build and the existing tests passing unchanged is the real check, since behaviour must not move.